The benchmark where widget water taps race the app's imports counts lost and doubled taps by the time stamp in each water document's id. Every tap logs the same amount, so two taps that share a time stamp look like one, and a tap that is lost cannot be told apart from one that is doubled. It also never checks the logged amount. I want each tap to be identifiable on its own and the counts taken from the documents' contents. The report should also show how much water was tapped against how much was logged, so the benchmark proves the store lost nothing.

Today the worker thread calls WaterLogIntent with the same kAmount of 250 on every one of the kTaps taps. After the run, the loop over the "water" collection keeps documents whose id starts with "widget_". It pulls the third-from-last underscore section out of each id as the tap's time stamp and puts it in a QSet. Lost is kTaps minus the set's size, and doubled is the widget document count minus the set's size. The amount in each document is never read.

That identity is weak. Two taps close enough together to get the same stamp collapse into one set entry. One real tap then counts as lost and the other as doubled, even though both documents exist. The numbers also depend on the id format staying as it is. A document written with the wrong amount would pass unnoticed, and the benchmark is supposed to show the store keeps what was tapped.

I could widen the stamp or add a sequence number to the id. But that changes the production id format to suit a benchmark, and it still never checks the amount. It is simpler to give each tap its own amount: tap i logs 1 + i ml. Then the amount itself is the identity, and the benchmark reads it from each document's data. The id prefix stays only as the filter for widget documents, so the imports' documents are left out as before.

Counting then goes into a per-tap vector of kTaps zeros, indexed by amount minus one. A tap with no document is lost, and a tap with two or more is doubled. I am changing what "doubled" means here: it used to count surplus documents and will now count taps that came out more than once. That fits "lost" better. Any widget document whose amount falls outside the first-to-last tap range is counted as a stranger and is not indexed. That covers leftovers from another run, and a missing "amount" field, since toLongLong gives 0. I also sum the amounts tapped and the amounts logged into ml_tapped and ml_logged. A doubled or lost tap then shows up a second way, as the two totals differing by exactly that tap's amount. The QSet include goes, and <algorithm> comes in for count and count_if. The header comment has to describe the new identity and counters.

Things I still need to look at: whether WaterLogIntent and the widget's water action store the amount under the "amount" key as an integer. I also need to check whether anything in the water queue or the app's import path merges or caps amounts, since a 1000 ml tap has to stay 1000. If amounts were coalesced, the merged taps would look lost, and their sum would count as a stranger or against another tap. The timing part is unchanged: tapUs, the median and the 95th percentile are measured around the same call.

When it runs, a correct store should report lost, doubled and strangers all at zero, and ml_logged equal to ml_tapped. queued_after should still be empty, as before. A deliberately dropped or replayed tap should move exactly one of lost or doubled by one, with the ml totals differing by that tap's amount.